When a rules file has problems, the messages are hard to trust. A file with thousands of bad lines floods stderr and the check output, one message per line. A pattern like `title:"Game [Beta]"` is accepted without comment, even though the brackets make it match a single character and not the literal text. A window description also gives no sign when its title was truncated.

Wanted: the rule check and the running service should both report errors with a cap, so extra lines are counted instead of listed. Both should report warnings about patterns that may not mean what they look like, and the check summary should count those warnings. Window descriptions should say when a title was cut.

Right now `CheckRules` in the service command code reads the file itself. It prints one line per error through `DescribeRuleError` and then builds the summary with printf. `ServiceCore::rulesChanged` runs its own loop over `errors()` and adds "; the line is skipped" to each message. Neither path limits how many lines it prints, and neither knows about warnings. The document is getting a `warnings()` call and a `MaxToldRuleErrors` limit, and both reporting paths need to follow the same rule for listing errors and then counting the rest.

I'll add one helper, `DescribeRuleErrors`, to ServiceText. It takes the path, the list of errors, and a prefix and suffix for each message. It returns lines rather than printing them, because the check prints to stdout and the service writes to stderr through `SayOnStderr`. The prefix lets the warning list reuse the same helper with "warning: ". The suffix keeps the service's existing "; the line is skipped" wording. Past `MaxToldRuleErrors`, one final line gives the count of what was left out, as "N more lines like these". That line carries the prefix, so a hidden warning count still reads as a warning.

I'll also move the whole check into `PrintRulesCheck` in ServiceText, so the command file only maps its bool result to `ServiceExitOk` or `ServiceExitFailure`. That file then no longer needs the RulesFile include. A missing or unreadable file still prints one line at line 0 and returns false. The summary keeps "; no errors" and the singular and plural "line is" / "lines are skipped" forms. When there are warnings it adds a "; N warning(s)" part. Warnings alone do not cause failure; the result depends only on whether there are errors.

In `DescribeWindow`, when `titleCut` is set, I'll add "(cut at N bytes)" using `MaxWindowTextBytes`, so a truncated title doesn't look like the whole title. Tests should check three things: a file with more errors than the limit prints exactly `MaxToldRuleErrors` lines plus one count line; warnings appear with the "warning: " prefix and are counted in the summary; and a file with only warnings still passes the check. The document tests for byte-order marks and bracket warnings belong to the document code. The long-line test in the rules file tests probably just needs its shorter line length kept in step.